The cluster table grid has no paste. Someone who copies unit names and populations out of a spreadsheet has to retype every cell. Pasting tab-separated text at the current cell should fill the grid across and down. Lines ending in either CR LF or LF must both work, and anything that does not fit is dropped.

Today the planning code can set the cluster table headings and read populations out of the grid, but nothing takes clipboard text and writes it into the grid. I am adding a function that reads the text as a string_view and writes it starting at a given column and row. Each line fills one row and each tab moves one column right. A trailing CR on a line is trimmed, and one final line end does not start an extra row. Cells outside the table are skipped, not added: rows stop at row_count, and columns are checked with contains. The function returns the last row it wrote so the caller can probably move the selection there. It returns 0 when nothing was written.

The test should mix CR LF and LF in one paste. It should check a field that lands past the earlier lines' width, and a line that runs off the bottom of the table. It should also check that a later single-cell paste overwrites just that cell and leaves its neighbours alone.